After Delete, the item fields still show the deleted item, so pressing Replace writes it back over the neighbour that moved into its row. After Add, the highlight stays where it was instead of moving to the new item. Every edit should leave the fields, label and highlight on the item actually in the current row, so the next Replace, Delete or move acts on what the user sees.

Right now ItemEditor::DeleteItem calls list_.RemoveRow(current_row_) and returns. The next item slides into that row, or, on the last row, the cursor steps up. Only SelectCell fills the fields and the label, and nothing calls it here, so the fields keep the removed item's text. AddItem drops the row that AppendItem returns, so the cursor never follows the new item. I could push text into the fields directly. It is cleaner to go through the list's MoveRequest, which runs the selection handler, so the highlight, the fields and the label all update in one path. For delete I need a small "select the current row again" helper. It has to skip a row with no item, which is the placeholder row of an empty list. For add I call MoveRequest on the returned row and keep current_column_.

Other code needs to know whether the fields still hold the page's sample texts. The scanned-pages path on the database page only re-selects when an item has been shown, so I track that in SelectCell. Tests should cover deleting the first, a middle and the last row. They should check the fields, the label and the cursor, and that Replace without typing changes nothing. Another test should check that a refused delete sends no notification and leaves typed text alone. For Add, I need cases for appending, filling a blank item under the cursor, and an empty list, plus one where the column the user was in is kept.